The converter recognises K-NET, SAC, miniSEED, PEER, COSMOS, ESM and CWB records, but not the GeoNet strong-motion text files that New Zealand data users commonly receive. Today a GeoNet V1A or V2A file is treated as plain columns and refused with the "for plain columns give --columns" message. GeoNet files should be recognised and converted to a table like the other oriented formats. Components should be labelled and ordered by direction, and station, origin, level, filter and start metadata should be reported. A truncated file should be refused with a clear line-numbered reason. The refusal message should list GeoNet too.

Format recognition tries each known format in turn and falls back to columns. A GeoNet file passes none of those checks, so read_one emits the "not K-NET, SAC, miniSEED, PEER, COSMOS, ESM or CWB" problem. The reader work sits alongside: a GeoNet format wired into format_named, recognise_format, read_content and format_name, and counted among the oriented formats in gather_components. This test file needs cases that pin down that behaviour, and its expected refusal text has to change to "ESM, CWB or GeoNet".

A GeoNet file is a sequence of per-component blocks. Each has a text header, an integer block and a real block in 8-character fields, ten per line, followed by acceleration values. A V2A block also carries velocity and displacement blocks; a V1A block does not. The test fixture builds three components in file order N28W, Up, S62W. I expect the table to put S62W, N28W and Up first to last, which is the {2, 0, 1} mapping. Azimuths should come out as 242,332,0 and dips as 0,0,-90. The southern latitude should be negative, and the filter should read from the transition bands as "0.1-0.25,24.5-25.5". For the V1A case I only claim level and start time, since an uncorrected file has no filter bands. The ValuesTouching name suggests the values probably fill whole 8-character fields with no space between them, so the reader must split on field width rather than on whitespace.

The hard edge in the V2A case is that the reader must consume the velocity and displacement blocks rather than mistake them for the next component's header. Probably the header's point counts tell it how many values each block holds. That is why the truncation case removes two 81-character lines from the end. I expect it to be refused at line 617 with "the displacement values end after 580 of the 600 values the header states". That message shows the count is checked against the header, not just against end of file.

Tests should fix the column order and labels, the metadata keys, the absence of warnings, the truncation message with its line number, and the updated unknown-format message.